Client-supplied display names from publishers are written raw into the discovery service's spew logs. A name containing CR, LF or other control characters can fake extra log lines. These names should be escaped the same way other client-chosen names already are, with one shared implementation.

This server file has a file-local ForLog in an anonymous namespace. It copies the string and replaces every byte below 0x20, and 0x7F, with '?'. Because it is file-local, the discovery service cannot use it, and its HandlePublish and PurgePublisher pass connection.display.name and display.name straight into LOG_SPEW. A second copy of the helper there would drift from this one. So I am moving ForLog unchanged into the shared string utilities, declaring it in the header next to Utf8ToUtf16 and FormatIPv4, and including StringUtils.h here. Existing callers in this file then resolve to the shared version without further edits, probably through the same namespace, which I still need to check.

Then I wrap both display-name spew calls in ForLog. A test should check that CR, LF, tab, NUL and 0x7F each become '?'. It should also check that 0x20 and bytes at or above 0x80, such as UTF-8 multibyte sequences, pass through untouched, and that the output length matches the input.